A check can now come back as a camera fault, meaning a calibration will not mend it. The HTML report has no class or colour for that verdict and shows it as "none", in grey, like a mode never attempted. It should stand out in red, as failures do.

The report's VerdictClass maps each record::VerdictState to a CSS class. It returns "failed" for kFailed and "none" for kNotAttempted. It has no case for the new kCameraFault, so that verdict falls through to the trailing "none" and is styled grey. That hides the very result a technician most needs to see, because it tells them to stop recalibrating. I'll add a "fault" class rather than reusing "failed". The record already keeps camera_fault apart from failed through StateName and VerdictText, and a distinct class lets the styling diverge later.

For now "fault" shares the failed rules: the same red text, and in div.verdict the same red border. I add it to both selectors instead of writing new rules. A test should render a run whose verdict is kCameraFault and check that its elements carry class "fault", not "none".